When an error happens inside a function, the "at" line of the error report shows the whole body of the innermost function, not the form that failed. For example, it gives "(/ (CAR L) 2)" where "(CAR L)" failed. Users need the failing form itself to find the mistake quickly.

Today the record's form comes from one of two places. It is either a call that failed as a whole and noted itself through failed_form or failed_call, such as a wrong argument count or an undefined function. Otherwise it is the innermost function's body. So an error in a call's argument, an arithmetic operand, or the first part of EQ or CONS falls back to the whole body. Noting every form on the way out would slow every step. But several routines already test halted(I) right after running a sub-form, so noting the failed form there costs nothing on the success path. This covers a call's argument before binding, the operands in the arithmetic routines, EQ's first part and CONS's first part, and probably the COND test. Each of these already branches on failure, and the note can go there.

failed_form keeps the first form noted inside the innermost call. An inner note therefore wins over the enclosing operand's note as the failure passes back out. That gives "(CAR L)" rather than the body. A form in a body's tail has nothing checking it, so it still falls back to the body. The header comment and failed_form's comment need to say this, since failed_form is no longer only for calls that failed as a whole. The tests should pin several reports. For AVG it is "at (CAR L)". For an argument inside P it is "(CAR X)", not the SQ call. For the nested load it is "(CAR L)". For the runaway recursion, a stack overflow now reports "(DOWN (- N 1))".